When a download fails checksum verification, the error message repeats the server's expected checksum text in full. If the server sends an absurdly long value, the message becomes huge. The message should cut that text to a readable length, marked as cut, while the computed hash stays in full.

Today install_error_message builds the ChecksumMismatch text by joining error.got and error.expected as they are. error.got is our own sha256 hex, so its length is fixed. error.expected is whatever the server offered, and nothing limits it. A 100 KiB checksum ends up whole in the message the user sees and in the flow's reported error. I plan to pass only the expected value through display_name, which probably already does this kind of shortening. I would rather reuse it than write a second truncation rule just for checksums.

The new flow case offers 2.5.0 with a checksum of 100 * 1024 'f' characters. It pins the exact message: the real sha256 of release_zip(), then 199 'f' characters and an ellipsis. So it checks both where the cut falls and the marker. It also checks that the only state reported is install_pro running at kDownloading, and that the work folder is left empty after the mismatch.